When edit runs with --follow-symlinks and meets a symbolic link that leads to a stub, it goes on to replace the stub. It reaches it through the link's name in the edited directory, so the link itself is probably what gets replaced, not the stub it points to. Edit should leave such links alone and report them as skipped, with a message telling the user to edit the stub by its own path. The struct named FileRead2 should also get a clearer name.

Today edit_file reads the entry through read_tree_file, which opens it without O_NOFOLLOW when followSymlinks is set. A link to a stub therefore reads as a stub, and edit_stub goes straight to replace with the directory and the link's name. replace works on that name in the edited directory. The stub's real file sits elsewhere, and finding it again by path is not something edit does. So whatever replace does there acts on the link's name and not on the file that was read.

I put the check in edit_stub after prepare has run and returned nothing final. That way links to files that are not stubs, or need no change, still produce their usual outcomes. Only a link that would actually be edited is reported as Skipped, with the message telling the user to edit the stub by its own path. I test the name with fstatat and AT_SYMLINK_NOFOLLOW against directory.fd. Checking read.status will not work, because with following on it describes the target. If fstatat fails, I treat the entry as not a link, and the later checks in replace still apply. The skip applies in dry-run too, so a dry run reports what a real run would do.

Separately, FileRead2 becomes TreeFileRead throughout: the header, read_tree_file and failed, the journal restore and holds_what_was_read. A test should place a link to a stub in a tree and run edit with --follow-symlinks. It should check that the link and the stub stay unchanged, that the outcome is Skipped with this message, and that a dry run skips it too.